The bootconfig and bootconfigext commands change the adapter library's boot view before they finish checking what the user gave them. A setFile with a bad option, or a set whose staged file is malformed, fails but leaves the library switched to another view. get silently ignores option words it does not know. setFile also reuses a staged file written for a different boot mode, so values from one view can leak into another. Every check should happen before any view change. Unknown options, or options missing their value, should be refused with invalid-parameter on get and setFile. A file staged for another mode should start over.

Today OpenView runs Start, UserMode, SwitchView, CheckRom and ReadRecord in that order, and get and setFile both go through it. The options of setFile are only staged afterwards, in CmdSetFileCommon. It cuts the words at FirstOption and passes them to StageOptions, and each subclass runs OnlyKnownOptions against its kSetFileParams there. By then SwitchView has already moved the library to the requested view, so a refused option returns an error with the view changed. get never checks its options at all. UserMode just scans the words after the first for "-b"/"--boot-mode" with CmdLineParser::GetOptionValue, so a stray or half-typed option passes unnoticed. CmdSetCommon has the same ordering problem: it calls SwitchView and then reads the file.

My plan is to parse the option words once, strictly, into the Context. A new OptionWords member holds them, and a ReadOptions step fills it from the words after FirstOption against a list of accepted names. An unknown word, or a name without its value, becomes kxstatus::kInvalidParameter, with the offending word traced. Each family gets separate name lists for get and setFile, built in the constructor from two ParamDef spans, so the subclasses pass kGetParams and kSetFileParams. UserMode then reads the boot mode from c.options instead of rescanning words. StageOptions loses its Words parameter and its own unknown-option check. The FlagOption tables change to the {short, long} name form that the option reader expects.

I reorder OpenView to Start, ReadOptions, UserMode, CheckRom, then staging when a staged map is given, and only then SwitchView and ReadRecord. I could keep StageOptions in CmdSetFileCommon and switch the view back on failure. Undoing state is more fragile than never changing it, though, so I would rather stage before the switch. That moves CheckRom ahead of SwitchView. CheckRom takes the Context and probably checks the requested view's ROM. Whether it depends on the library already being switched still needs a look. For set, I run ReadBootConfigFromFile into throwaway BootRecord and NvmeRecord copies before SwitchView. A malformed file then fails with the view untouched. Parsing the file twice is cheap next to a half-applied set.

In setFile, the existing-file branch no longer trusts the file blindly. If the file exists, I read its boot mode with ReadBootMode. If that succeeds and names a different view from c.view, I clear the file and treat it as fresh. It then starts from this view's record in key order, just as a missing file does. If ReadBootMode fails, the file is kept as before. That is the conservative choice, and I leave it to set's own full parse to catch real corruption. Boot_Mode is still written into staged after staging, and the ext layout still reads NVMe before the file is created.

Edge cases: when words are fewer than FirstOption, the min keeps the option range empty rather than out of bounds. get for the ext family with an NVMe view still reads the NVMe record after OpenView. StageOptions is now given c.view already set by UserMode, and the view-dependent refusals (UEFI-only flags) still need it, so UserMode must stay ahead of staging.

Tests should pin down several cases. get and setFile with an unknown option return 6. An option name given last without a value returns 6. A refused setFile option leaves the library's view as it was and leaves no file. A set with a malformed staged file fails before any SwitchView. A setFile where the existing file holds the other boot mode starts over from the current view's record, with no keys from the old view surviving. A same-mode file is updated in place.